Each stage of reading a style sheet (gathering rules, cascading a page, computing styles, parsing selectors, evaluating conditions) is handed the sheet's text and its token list as two separate arguments. Callers have to keep the pair matched by hand and carry the rule tree beside them, and stages rebuild line and column lookup from the raw text on their own. I want the sheet read once into a single parsed form that every stage takes whole. Error and diagnostic positions and every reading result must stay exactly as they are now.

Today readStyleSheet does its early checks (UTF-8, NUL byte, a leading '<') against a SheetPlaces built on the raw text. It then tokenizes with sheetTokens, consumes the rules with consumeStyleSheet, and calls gatherRules(text, tokens, rules). PageReader holds a string_view and a reference to the token vector and passes both to cascadePage and computePageStyle for every link state and scheme. carried() tokenizes the selector the same way and calls parseSelectorList with the selector text, the token list and a begin/end pair. Every consumer gets the text and tokens as a loose pair. The StyleComputer constructor builds its own SheetPlaces from the text, so positions are recomputed for each computation.

The cause is that there is no single value for "a parsed sheet". The other stages are being moved to a ParsedSheet that owns the text view, the tokens, the consumed rules and the places. gatherRules, cascadePage, computePageStyle and parseSelectorList now take it, and parseSelectorList takes a token span instead of two indices. This file has to follow. I could keep the pair inside PageReader and build the bundle only at the call sites. That would still leave two sources of truth, and the reference members would drift apart again. So PageReader keeps one const ParsedSheet& and nothing else about the text.

In readStyleSheet I build the ParsedSheet once, after the option checks, and take the rules' tooDeep from parsed.rules. The later diagnostics (imports not followed, blocks nested too deep, rules not evaluated) use parsed.places. The early checks have to run before parsing, so they still need places over the raw text. I rename that object to textPlaces so it does not clash with the parsed sheet's places further down. Both are built from the same text, so the positions they report should agree. I keep a local reference to parsed.tokens.list because code further down still reads tokens directly.

Lifetimes matter. PageReader stores a reference, and the parsed sheet is a local in readStyleSheet that outlives every reader in the scheme loop, so that holds. The test helper StagedSheet already notes that the stages keep views into the text, and it deletes copying. The ParsedSheet here views `text`, which the caller owns for the whole call. In carried(), the parsed selector lives only inside the function, and the SelectorList and the attributes built from it must not keep views past return. I need to check whether CarriedAttributes copies strings or keeps string_views into the selector. If it keeps views, that risk is the same as before, because the old code parsed from the same selector view.

The include switches from css/css_tokens.h to css/characters.h. This file probably only needs character helpers now that tokenizing happens inside the parsed sheet, but I should confirm nothing here still calls a token-level function. The `among` helper leaves the computed-style code, probably to that shared header. The test harness drops its separate tokens and rules members in favour of m_parsed.

Tests should show that nothing observable moves. The UTF-8, NUL and '<' errors should report the same line and column and text. The too-deep message should still name kDeepestBlock and the same position. Import and not-evaluated notes should keep their positions. The refusal for a scope or darkWhen selector that is not one compound selector should be unchanged. A sheet read in both light and dark schemes with link states should give the same slots as before. The StagedSheet checks of selectors, media and supports conditions, and var() substitution through CustomProperties should keep passing against the single parsed sheet.